Live readings on the chart carry only a sample number, so the X axis cannot show when each reading actually arrived. That holds even for readings held back during an import and plotted later. Every live sample, including held ones, should keep its real wall-clock time so the chart can offer clock time on the X axis.

Right now PlotValue sends a live reading to the chart as an (x, y) pair through append. During an import, m_importRunning is set and the reading goes into m_heldSamples as a std::pair<double, double> instead. AppendHeldSamples later takes that vector and appends each pair. The wall-clock time is only read for m_journal. A held sample loses its moment entirely, and if it were stamped in AppendHeldSamples it would get the flush time, not the arrival time.

So I take QDateTime::currentMSecsSinceEpoch() once in PlotValue. I use that one value for the chart and the journal, so they agree. I replace the pair with a small HeldSample struct that has x, y and timeMs, and I have AppendHeldSamples call appendTimed with the stored time. A named struct reads better than a tuple here. The popup menu also gets the chart's ClockTime action. A test should check that held samples keep their arrival times, not the flush time. It should also check that the existing bad_alloc handling still shows the error.